The simulator can churn repeaters, but Wi-Fi devices on the simulated router never leave, come back or roam. Clients that track presence or roaming cannot be exercised without that. A command-line option should make a Wi-Fi device do one of these every so many seconds, in a fixed order, with the router's events; it is off by default.

Today SimOptions has repeaterChurn, and churnRepeaters steps one repeater at a time: it goes inactive, comes back or moves, and returns a description. Nothing does the same for Wi-Fi stations. I am following that pattern. I add a presenceChurn duration to SimOptions, defaulting to zero for never, and a public churnPresence method that returns a description like "Galaxy S24 moved to Livebox 5GHz". The method hands off to a SimPresenceStep function on the impl's state, so the logic that picks a device and emits events sits with the rest of the state handling. The order must be fixed, not random, so that runs are reproducible.

Repeaters are built from copied options, so they must clear presenceChurn just as they already clear repeaterChurn, or each repeater would churn on its own. The command line needs a presence-churn option parsed with ParseSeconds and refused when invalid. Whatever timer drives repeaterChurn probably needs a counterpart for presenceChurn, and that still needs a look. A test should check the fixed sequence of leave, return and move, that each step emits the matching events, and what happens when there are no Wi-Fi devices.